Printed drawings come out with hairline strokes, tiny point marks and very thin pens. The printer's pixels are much finer than a screen's, and sizes given in screen pixels print at printer-pixel size. Pen weights, thin-pen lines, dashes and point marks should print as large as they appear on screen.

Today the surface answers DeviceDpi from printer_.resolution(). The program's own sizes are still applied in raw device pixels. StrokePainter sets a cosmetic width of 0 for the thin pen, which is one device pixel. PixelDevice does the same for single points, and the point marks use fixed offsets such as -3 and +4. On a screen that is fine. On a printer with far more dots per inch, everything shrinks. I want the base Surface to report how many device pixels one program pixel spans. The default is 1. The printer surface overrides it with the ratio of its resolution to a 96 dpi screen, kept at no less than 1 so a coarse printer never shrinks strokes.

Using a ratio rather than DeviceDpi directly keeps the screen paths untouched: callers only widen the pen when the span is above 1 and otherwise keep width 0. Other changes go with this. The thin-pen width and the dashes, which are counted in pen widths, scale together. Mark offsets multiply by the span, and pen weights get rounded in scaled form. A test should check that a 600 dpi printer gives 6.25, and that a 72 dpi printer is clamped to 1.